When a form field gets keyboard focus, its outline should change colour to the theme's primary colour and stay one pixel wide. At the moment this is not guaranteed. If focus made the border thicker, the field would jump or look heavier than the others. The form-field tests should pin this so it cannot drift back.

The existing form-field test types into the plain field and checks the reported changes, but it says nothing about how the focused outline looks. The rule I want is that focus changes only the border's colour and never its width. The way to pin that is a pixel check on the field's box. I give the line edit focus, flush events, and assert that it really has focus, so the grab is not taken in an unfocused state. I grab the widget and sample the leftmost column of boxRect at its vertical centre. That pixel must equal ui::color(ui::scheme().primary). The pixel one column inward must differ from it, which shows the border is a single pixel.

The test needs the theme header for scheme() and color(). Sampling at the vertical centre avoids rounded corners. Comparing the inner pixel to the edge rather than to a fixed fill colour keeps the test independent of the field's background colour.

If the painting code currently widens the focused stroke, it needs a look so that only the pen colour changes with focus.